The broken-files test only counts how many records the loader keeps from each damaged sound file, then checks that closing a count keeps whatever was read. It never says what those records should contain. A loader that cut a line in the wrong place, mis-decoded a stray byte or returned a different record would still pass, as long as the count matched. The test should state, for each damaged file, the exact records expected after loading and after closing. That way the behaviour on truncation, NUL bytes, over-long lines and invalid UTF-8 is fixed and cannot drift unnoticed.

Each `Case` in `corpus()` carries a `readable` count, 3 by default. `StartCountAndCloseKeepEveryReadableRecord` loads a `RecordStore`, copies `before.lines()` and checks only its size against that count. After the count is closed it reloads. It asserts that `count()` is one more than the size and uses `std::equal` to check that the new list starts with the old one. It also checks that the last line is the new record. So the reference for "kept" is whatever the loader happened to return the first time. If the loader reads a damaged record wrongly, both halves agree and the test is happy. That weakness matters more now that the storage underneath is being reworked: values that read as their file bytes are no longer copied, and cut lines are kept in a map instead of a parallel vector. A slip there could change record contents without changing their number.

I want each case to name its records. The sound records from `records()` are spelled once as a shared vector, `kThree`. The case field becomes a vector of strings that defaults to it. A small helper, `threeAnd`, builds the four-record cases. The test then compares `before.lines()` to that vector outright. After closing, it compares `after.lines()` to the same vector with the new "00:00:11 … Maison" line appended. One equality replaces the count assertion, the `std::equal` and the separate check of the last line, and a failure prints both lists.

I have to work out the expected records case by case rather than accept today's output blindly. The file truncated 20 bytes from its end keeps the first two records whole; the third loses 19 characters, the 20th byte being its line ending. The file truncated inside a section header keeps only the first record. For the NUL case, a line is read up to its first NUL, so the first record reads "00:10:" and the other two are intact. The one-megabyte record is read back to 254 characters of 'A', matching the store's cut at `ini::kMaxValueChars`. The lone 0xC3 byte at the end of a record makes the line read as Windows-1252, so it comes back as "Ã" in UTF-8. I will put a short comment on each of these so a reader knows the rule being pinned.

Most other cases (garbage between or after sections, a megabyte non-record line, the bad UTF-8 in a key, the odd tempo flags) keep all three records. The default covers them.

The counter cases ("-5", "abc", "99999", empty) fall out of this table. They were only checking that three records survive a bad counter, and their handling of the counter itself probably deserves a test of its own. I need to make sure that coverage exists somewhere before dropping them here rather than losing it silently.

What the test should pin down is exact text, not counts. That covers where a truncated line ends, where a NUL ends a line, the 254-character cut on reading, and the Windows-1252 reading of a lone lead byte. It should also hold that closing a count leaves every one of those lines byte-for-byte as read, with exactly one new record after them. The "Dernc Maison" total, the `plantage` flag and the plan name checks stay as they are.